On kernels that lack the cachestat system call, such as the 6.1 kernel in Debian 12, the file counter can only learn from mincore() which parts of a file are in memory. When a large file has a stretch that has been evicted, that stretch must be read rather than touched through a memory mapping. Otherwise its pages come from disk through major faults, and a stop request cannot reach the worker during them. This case needs to be handled and pinned down by a test that also runs on newer kernels, where cachestat exists.

The tests under `#ifndef _WIN32` already exercise mapped counting, for example the case where one of several mapped files is truncated during the count. Nothing yet checks what happens when cachestat is missing. On such a kernel the engine probably falls back to mincore() alone to decide which windows it may map. The risk is that a window that is not resident gets mapped anyway. Touching it would then block in major faults, and no stop would get through. I want a test that fails if that happens, whatever kernel the build machine has.

To simulate an old kernel on a new one, I make cachestat fail with ENOSYS. A seccomp filter does this cleanly. It loads the syscall number from `seccomp_data`, compares it with 451, and for that number returns `SECCOMP_RET_ERRNO | ENOSYS`. Every other call is allowed. Number 451 is the same on every architecture, so one constant is enough. The filter cannot be removed once installed, and it would change every later test in the binary. So the test forks, installs the filter only in the child, and reports through the exit code. First the child sets `PR_SET_NO_NEW_PRIVS`, which an unprivileged filter needs. It then calls syscall 451 once itself to confirm the refusal really works before it trusts the result.

The file needs a cold window in its middle. I write 16 MiB of 'x' with a newline every hundred bytes. I fsync it, because dirty pages cannot be dropped, and then call `POSIX_FADV_DONTNEED` on the 4 MiB starting at 8 MiB. Eviction is only advisory, and /tmp is often tmpfs, which is never cold. So the scratch directory goes under the current path, and I check with mincore() that pages 2048 to 3071 are not all still resident. If they all remain resident, the test cannot say anything useful. It skips locally but fails when `CI` is set, so the build machines cannot quietly stop covering this case.

Inside the child, `getrusage` before and after `probe.count(path)` gives the major-fault count. If the cold window was read, `ru_majflt` stays unchanged. If it was mapped and touched, the count rises. The counts must also be right: characters equal to the file size, and lines equal to size/100 plus one for the unterminated tail. The exit codes separate the failures: 2 means the filter could not be installed, 3 means cachestat was not refused, 4 means a miscount, and 5 means the cold window was mapped. The parent's assertion message spells these out.

One weakness is that major faults from other sources, such as lazily loaded library pages, could raise the count. Keeping the measured span tight around the single count call limits that. The test also needs new headers: the seccomp and filter headers, `sys/prctl.h`, `sys/resource.h`, `sys/syscall.h`, plus `cerrno` and `cstddef` for `errno` and `offsetof`.

Beyond the test, the engine's fallback path probably needs to handle this case. When cachestat answers ENOSYS, it should treat mincore()'s report of a window that is not resident as a reason to read that window instead of mapping it. I still need to check how it detects the missing syscall, and whether it caches that result, so it does not issue the call for every window.